The Tavlo automation object's GetColumn method still returns the "pending" not-implemented result. Automation clients that ask for a column by index get no object back. GetColumn should return a working column object for the requested index, so scripts can inspect and change individual columns.

Right now TavloImpl::GetColumn ignores its index and forwards to the IDispatch** overload of pending. That overload clears the out pointer and reports the member as not yet implemented. To make it work, I will build a column object from m_adapter and item_index through the existing column type. I'll wrap the call in the same guard(source, ...) pattern the other implemented members use, so exceptions turn into HRESULTs. Inside the guard, require(result) rejects a null out pointer. Before guarding I still clear *result whenever it is non-null, which keeps the old contract that the out value is nulled on failure.

After this, probably nothing uses the IDispatch** pending overload, so I'll delete that overload rather than leave dead code. The column header also needs to be included. I am not checking the index here. I expect TXColumn::create or the adapter to reject an out-of-range index, and that still needs a look. Tests should cover three things: a valid index returns a non-null dispatch, a null result pointer fails, and an invalid index fails while leaving *result null.